Three small faults to fix together. First, the zoom pane in the status bar is sized from text measured in the display's default font rather than the font the bar actually draws in, so with a larger bar font the zoom text gets clipped. Second, the settings-file language check decodes UTF-16LE past an embedded NUL, so text after the terminator can switch the app to Chinese. Third, when the settings file exists but cannot be opened (for instance, it is a directory), the app silently falls back to English. The user should get the standard error box naming the file. A missing file must stay silent.

In OnIdle the zoom pane's width comes from a display DC created with CreateDC("DISPLAY"), and GetTextExtent runs on whatever font that DC has by default. The bar may draw in something else, so I select pStatusBar->GetFont() into the DC first when it returns one. To test this, I read the pane's cxWidth through GetPaneInfoEx, then set a 24-point Arial font on the bar and check that the width grows by more than half. Afterwards I reset the font to nullptr so later tests see the bar unchanged.

DecodeUtf16Le turns every pair of bytes into a code unit, NULs included, and ReadChineseSetting looks for "zh_CN" anywhere in the result. The text should end at its first NUL, so the loop stops on a zero code unit. The header comment needs to say "up to its first NUL, at most length/2 code units". The existing table test gets a case with en_US, then a NUL, then zh_CN, which must give 0. The odd-length and cut-in-the-middle cases should behave as before.

ReadChineseSetting opens the file with std::ifstream and returns FALSE on any failure, so a missing file and an unreadable one look the same. I'll switch to CFile with a CFileException. If the cause is fileNotFound it stays quiet. Any other cause calls ReportError and returns FALSE. Exceptions from GetLength and Read are caught as CException*, reported, deleted, and also return FALSE. Once the stream code is gone, NativeName and the fstream and iterator includes have no users and can go. I'll update the header comment to mention the error box. The test needs two steps. With no file there should be FALSE and no box. Then I create a directory named settings.ini and expect FALSE with exactly one box whose text contains the file name. The box text is ReportError's wording, and I'm assuming it includes the path.